The console's main window has no way to show the sensor video feed. Operators want a "Sensor Video" entry in the View menu that opens the video window and starts its receiver. When the video settings ask for video to be shown, it should open on its own at startup. It also has to close down cleanly when the console shuts down.

Today the main window owns its secondary windows through QPointer members: the EO output dialogs, the test dialog and the joystick monitor. Each has an On... handler and a const accessor. Nothing there covers video. I'll follow the same shape as OnJoystickMonitor. I add a QPointer<cVideoWindow> member, a VideoWindow() accessor and an OnSensorVideo handler, with a forward declaration in the header.

The handler does nothing after m_bShutDown is set. It creates the window lazily from m_VideoSettings and the logging directory, and reports an allocation failure through cMessageBox. If the window is already visible, it only raises and activates it and does not call StartVideo() again. Otherwise it shows the window and starts the video. The handler is wired to a new View menu action, and OnInitDialog calls it after StartComms() when bShowVideo is set. Shutdown deletes the window explicitly, so its pipeline and the GStreamer threads stop there. Relying on Qt's child teardown would happen later.

Tests should pin down that opening it twice does not start the pipeline twice, and that a call after shutdown is a no-op. Whether StartVideo() tolerates a restart after the window is hidden and shown again still needs a look.